Three places in the codebase each read a whole file into memory in their own way: the airport database loader, the whole-file reader that throws on failure, and the command-line input reader that also accepts standard input. Each handles "cannot open" and "cannot read" failures separately, and each words its error text slightly differently. I want one shared way of reading file bytes, with consistent failure reporting across all three. The goal is that fixes and behaviour stay in step.

The airport loader opens the file in binary mode. It reserves space using the size the file system reports, then reads in 64 KiB chunks until the stream stops. The reported size is not trusted because it can be 0 or can change during the read. If the stream ends up bad, the loader reports "Cannot read" with strerror(errno). ReadWholeFile and cli::ReadBytes instead slurp through istreambuf_iterator and check bad() afterwards. The bad check and the errno capture are three copies of the same logic. I'm moving that logic into a helper, ReadFileBytes, plus ReadStreamBytes for std::cin. It returns a FileRead holding the bytes, a status (kCannotOpen, kCannotRead, or ok) and a reason string. Each caller keeps its own message framing: the loader returns a false result with "Cannot open/Cannot read <path>: reason", ReadWholeFile throws RunError, and the CLI prefixes the file name or "standard input".

A struct return fits better than exceptions here. The loader reports errors by value and the CLI fills an error out-parameter, so a throwing helper would force try/catch blocks at two of the three call sites. The reason has to be captured inside the helper right after the failing call, because errno can be overwritten before the caller reads it. The helper should keep the chunked, size-agnostic reading so that files reporting size 0 still load completely. Tests should pin down a few cases: a missing file gives the open status, an empty file gives ok with no bytes, and a file larger than one chunk comes back intact. They should also check that the loader's existing "is regular file" check still fires before the read.